Deleting a formula from the formula catalogue succeeds today even when another formula still names it as its associated formula, which leaves that reference pointing at nothing. Such deletes should be refused with a clear message in Portuguese that names both the formula being deleted and the formula that refers to it, so the user knows what to fix first.

Right now cdsFormulaBeforeDelete only refuses formulas whose Id is below kProtectedFormulas. Any other formula can be deleted, even when some other formula's AssociatedFormula still holds its Id, and that leaves a dangling link. I want a check on TGrovana, CheckFormulaUnlinked(id). It finds the formula and walks the formula collection. If it finds another formula whose AssociatedFormula equals the id, it throws an Exception made of three message pieces around the two descriptions. The dataset's before-delete hook calls it after the protected-Id test. I am putting it on the public interface rather than only inside the hook so other delete paths can use it too.

Edge cases. A formula associated with itself should not block its own delete, so I skip the case where other.Id() equals the id. An id that FindFormula does not resolve should do nothing. Only the first referrer found gets named. Tests should cover four things: a linked delete throws with both names in the message, a self-link does not throw, an unknown id does not throw, and an unreferenced formula still deletes.